Mail sent by the client goes out without a Message-ID header. Receiving servers and mail programs expect one: some score mail without it as suspicious, and threading, duplicate detection and replies all rely on it. Every message should carry its own Message-ID that no other mail shares, even the same mail sent twice in the same millisecond. The right-hand side should name the sender's domain when the address has a plain one, and fall back to something neutral otherwise, so the header is never malformed.

Right now `compose` writes Date, From, To, Subject and the MIME headers, and nothing identifies the message. I want the id made once per send and handed to `compose`, not generated inside it. That keeps `compose` a pure function of its inputs. A separate `messageId(senderAddress, date)` can then be tested on its own. I'll add a `messageId` parameter to `compose`, write the header right after Date, and update the header comment to match. Callers of `compose` will need the new argument, and the send path still needs a look to see where the id gets produced.

The left side is the send time in milliseconds in base 36, a dot, then a 64-bit random number from `QRandomGenerator::global()` in base 36. The time alone would collide when the same mail goes out twice in one millisecond, and the random part prevents that. The right side is the text after the last '@'. That handles quoted local parts such as "a@b"@domain and yields exactly one '@' in the id. I only accept the domain if it has letters, digits, hyphens and dots, with no leading, trailing or doubled dot. Anything else falls back to "localhost": no '@', an empty domain, an address literal in brackets, non-ASCII, or a trailing dot. This also keeps `toLatin1` from ever losing characters.

Tests should check the shape through a real send: a regex on the header, the header-key list now including message-id, and a second identical send getting a different id. A table test should cover the domain cases above. While I'm here I'll expose `isUsableAddress`, which rejects '<', '>' and control characters, for the envelope check elsewhere.